In the heated-steel pictures, once all carbides have dissolved, the ferrite that is left is still drawn with dark seams. A viewer can mistake these for carbides. When no carbides remain, nothing dark should remain either, so the pictures stay unambiguous.

IntoFerrite starts from a white canvas and always calls PaintBoundaries with Black for the ferrite grain map, up to the cut that ValueAtShare derives from ferriteLeft. It then handles pearlite pixels and ferrite that arrived after the cut. The function already receives a carbides flag, but the boundary painting ignores it. So the black seams appear even in the stage where carbides are gone. There, the leftover thin ferrite network drawn in black looks like a carbide network.

The simplest fix is to paint the ferrite boundaries only when carbides is true. Without carbides, the remaining ferrite is plain white. I would rather not paint the seams in some grey, because any dark line is the confusion we want to avoid. I'll also update the comment above the function. I still need to check that callers pass carbides correctly for each stage. A test should confirm that with carbides false the output has no black pixels from ferrite seams, and that with carbides true the seams still appear as before.